The file manager keeps its own private class for closing file descriptors, while the platform foundation layer has a shared one for the same job. Drop the local copy and use the shared class, so that descriptor handling lives in one place.

Inside an anonymous namespace, FileManager.cpp defines a small RAII class named FileDescriptor. It closes the descriptor in its destructor if the descriptor is non-negative. It also offers get(), valid(), and a close() that closes at once and returns the result, because a write-back error can appear at close time. The foundation layer already has a FileDescriptor with the same name and purpose. Having both is duplication, and the two have probably begun to drift apart. My plan is to give the shared class valid() and a [[nodiscard]] close() so it covers everything the file manager relies on. Then I include platform/foundation/FileDescriptor.h and delete the local copy. Renaming the local class is not an option, because it would keep the duplication.

close() is declared in the shared header and implemented elsewhere. It must match the old behaviour: mark the descriptor as -1 before closing and return ::close's result, so the destructor never closes it a second time. Marking close() [[nodiscard]] means any call site that ignores the result will now produce a warning, so those call sites need a look. Tests should check two things: that a close error reaches the caller, and that a descriptor is closed only once.